In the settings apply worker, the "settings were written" notification to the GUI is posted by two identical inline blocks, one in the refused/unanswered path and one in the taken path. The duplication should go, with one shared place documenting when the Controller gets told, and behaviour unchanged.

In settings_apply_run the same run_on_gui lambda appears twice, each calling g_hooks.written only if it is set. The first copy sits in the branch where the command was refused or went unanswered, and it fires only when verify returns kApplyVerified or kApplyMismatch. The second copy follows set_text("Настройки применены") on the taken path, and it fires before verify runs. I want one small helper next to set_text and finish, since those already wrap the GUI hooks the same way. The helper gets a comment saying the Controller holds this write's values, either taken or found on the read back.

Each call site keeps its condition and ordering. On the taken path the notification still comes before verify, and finish still wraps the result. The null check on g_hooks.written stays inside the GUI lambda, as it is now. I'm not changing behaviour, so the existing apply tests should cover this. A check is still worth having that the written hook fires exactly once on the taken path, and on the refused path only for a verified or mismatch result.